Log messages across the code base spell out where they come from by hand, for example "platform::ReplaceFile() cannot create ..." or "korvane: ...". These prefixes are inconsistent, drift when functions are renamed, and clutter the output. The messages should carry only what went wrong. The sources, this POSIX file-system file among them, also stray from the house formatting style: some lines run past the line width, bodies sit on one line, and the own header is not included first. The code should read uniformly and stay clean under the formatter, with no change in behaviour.

In this file the POSIX side of the host file system wraps open, lseek, fsync, mkdir, unlink, rename and readdir behind FileHandle and a set of free functions. ReplaceFile writes to a ".tmp" sibling and logs through KLOG_ERROR when it cannot create that file or cannot write the target. Both messages start with "platform::ReplaceFile()" and then give the path and the strerror text. The same habit shows up elsewhere. KeepDamagedFile, WavFileWriter, NamedMutex's lock helpers, WritePngRgb and CProgramHost all put a function name or a "korvane:" tag at the front of their messages, and each does it a little differently.

The hand-written prefix is the problem I want to fix. It repeats information the logger can supply, and it goes stale when code moves. OpenLockFile, for instance, logs "NamedMutex::Open()" even though it is a separate helper. My plan is to strip the prefixes and keep only the description: "cannot create %s: %s", "cannot write %s: %s", and the same pattern in the other files. Before I do that I have to confirm that KLOG_ERROR and KLOG_WARN already record the source location or function name. If they do not, removing the prefixes loses context, and the macro needs attention first. That part still needs a look.

I also considered keeping the prefixes and just correcting the wrong ones. That fixes today's drift but leaves the same trap in place for the next rename. Dropping them everywhere at once keeps the output uniform, so a mix of prefixed and bare lines never reaches the log.

The formatting work is mechanical and should not change behaviour. First, platform/file_system.h moves to the top of the includes, followed by a blank line. Including its own header first makes the file prove that header is self-contained. Second, every single-line function body gets expanded. In this file that means the FileHandle move constructor, Tell, Flush, MakeDirectory and DeleteFile, and the same goes for CFile, CWin32File, WavFileWriter and NamedMutex elsewhere. Third, overlong lines wrap to the configured width: the OpenWrite flags expression, the DT_UNKNOWN/DT_LNK check in ListDirectory, and the lambda calls in CWin32File::Read and Write. While wrapping the ListDirectory condition I need to make sure the assignment stays attached to the if as its only statement.

A few edge cases need checking. One message now begins with "--input and --audio-out", so the log format must still read well when the text starts with dashes. ReplaceFile has two paths that report errno differently. One uses errno directly. The other logs a saved error value, and errno is read into that value only when ok is still set. Removing the prefix must not disturb that ordering, and the message has to be formatted before unlink(temp) runs. I should also search the whole project for other KLOG calls that still carry prefixes, so the convention ends up complete rather than partly applied.

There is no new behaviour here for a test to pin down, so the main check is that everything builds and the existing tests still pass on POSIX and on the Windows side. If any test matches log text exactly, it has to drop the old prefixes. It would be worth adding one test that makes ReplaceFile fail to create its temp file and asserts that the logged line contains "cannot create" and the path. Ideally it would also assert that the logger itself attaches the location, so dropping the prefix never silently loses that context.